Databases that are already on the current schema never receive indexes that were introduced later. Only old or half-upgraded databases get them, during the upgrade path. As a result, large measurement and patient tables stay slow on current installs. At startup, a current database should gain any missing indexes. This must not make a safety copy, and it must not stop the program if another workstation has the tables in use.

CheckVersion returns immediately when ProbeSchema reports SchemaState::Current. The upgrade path, with its safety copy, runs only for old or incomplete schemas. A database that already has every column therefore never has its indexes checked. I want to add a step on the Current branch that asks MissingIndexScript for whatever is missing and runs it with fb::RunScript. An index changes no row, so I skip MakeSafetyCopy. An empty script returns at once, so a normal start costs only that check.

Building an index while a cursor on the table is open is likely to fail. So I close Patienten and Messungen first and reopen them afterwards. Messungen is reopened only if it was active before. If the script throws DatabaseError, I roll back and carry on without the indexes. On a shared database another workstation may be holding the tables, and the next start will try again. In both cases the transaction has to be restarted. A test should cover three cases: a current database missing an index gets it, a second start does nothing, and a locked table leaves the program working.